Building a compound index tag is slower than it should be on large tables. For every key, the index writer works out how many leading bytes it shares with the key before it and how many trailing pad bytes it has, and it does this again each time the key is considered, both while planning the leaf pages and while writing them. Index builds should be noticeably cheaper. The pages produced must stay byte-for-byte identical, including how shared prefixes are counted at the start of a node.

Right now `pack(i, firstInNode)` scans key `i` backwards to count trailing `tag_.pad` bytes. Unless the key starts a node, it also scans it forwards against key `i - 1` to count shared leading bytes, capped at `k.size() - p.trail`. `planLeaves` calls it as it fills leaves, and the writing pass probably calls it again for the same keys. That makes the same byte scans run at least twice per key, and more if a key is tried in one leaf and then moved to the next.

Neither figure depends on node layout. The trail count only depends on the key, and the shared count only depends on the key and its predecessor in sorted order. The one thing that depends on the node is that the first key in a node gets no shared prefix. So I compute both figures once per key, in a `measure()` pass at the start of `plan()`, and store them in two vectors next to `levels_`. `pack` then becomes a lookup that keeps the first-in-node rule: it returns 0 for the shared count in that case. I'm not caching whole `Packed` values per node position, because that would tie the cache to a layout `planLeaves` hasn't chosen yet.

The new pass reads fixed `tag_.keyLength` bytes through raw pointers instead of using `k.size()`. That is only equivalent if every stored key is exactly key-length long, which still needs a look. The clamp matters for a key that is all pad: there, trail equals the length and the shared count must drop to 0. Tests should check that built tags read back with the same keys, and should cover runs of equal keys, all-pad keys, and keys that start a new leaf.